Installing a chart from its archive is slow: the whole chart file has to be unpacked into memory before conversion of its bitmap can start, for both plain conversion and conversion with an update applied. Conversion should be able to begin on the rows that have already arrived while the rest is still being unpacked. However, a chart whose archive data later turns out to be broken must never leave a bitmap under the installed name, and any earlier file there must stay as it was. Output, file dates, stamps and disk-full messages must not change.

Today ConvertChartBitmap copies the embedded BMP out of the chart file into a vector and then chooses a path. Rows stored top down, or more than 8 bits per pixel, go through TBitmap and WriteWholeBitmap. Anything else goes row by row through TStampedRows into WriteRLE8File. The update path has the same split, but it lives elsewhere: WriteUpdatedChartBitmap returns false for the whole-image case, and UpdateChartImage then falls back to TBaZBitmap and ApplyBaZStream itself. ReadZRNImage reads the header and copies every image byte out of a TStream. So nothing can start until the last byte of the chart is in memory, and the choice between row-by-row and whole image is duplicated.

What I want is a view of the chart's bytes that may still be filling, with one call to wait for a prefix and one to wait for everything and learn whether it is sound. ReadZRNImage then only waits for the 14 header bytes and returns where the BMP lies (offset, size, edition) instead of copying it. I will pass the reader an arrival function counted from the image's offset, so that it probably blocks per row only as far as it needs. Conversion and update then share a single WriteChartImage that takes an optional update stream. The whole-image fallback for both moves beside it in WriteWholeChartImage, and WriteUpdatedChartBitmap disappears. The ordinary file-based ConvertChartBitmap and UpdateChartBitmap wrap their vector in a plain byte view that is complete from the start.

The important question is where the archive's verdict is checked. The whole-image path needs every byte before decoding, so it calls Complete() first. In the row path, the last row can be read before the archive has confirmed that its data is sound. The check must therefore come after the rows and before the temporary file is given its date and its name. I am adding a Complete callback to WriteRLE8File that runs right after WriteRLE8Stream, still inside the temporary-file scope. If it raises, FileName stays as it was. I place it outside the disk-full translation, so that the archive's own error propagates untouched. Whether the outer handler removes the temporary file when this raises still needs a look.

While I am in WriteRLE8File, SyncFile reopens the temporary file by name only to fsync it after Close. It is cleaner to sync the stream that is already open, before closing it, with SyncToDisk on TBufferedFileStream. That method needs checking so that errno is still the failure's when it returns false. Both the rows and the sync-and-close step keep the mapping from the temporary file's disk-full message to the bitmap's name. With SyncFile gone, the fcntl include goes as well.

Other changes follow. The header declaring ReadZRNImage, the new ConvertChartBitmap overload and WriteChartImage has to change. UpdateChartImage sizes its update read from a row reader built on the same arriving bytes and compares against Image.Edition. Callers that used to pass a TStream for a chart from an archive must now pass the byte view. In the update path the TBaZRowPatches palette replaces the reader's, and TStampedRows gets null patches when there is no update.

Tests should pin down several things. A chart whose bytes arrive gradually must produce output byte for byte identical to the same chart given whole, with and without an update. If Complete() raises after the last row, any existing output file stays unchanged and no installed file is created. Top-down and high-colour sheets must still convert and update through the whole-image path. A full disk must still report the bitmap's name. A header length larger than the bytes present must still raise "Read beyond end of file in" followed by the chart name.